Several test files each carry their own private copy of small file helpers for writing and reading test fixtures, and the copies have drifted apart. Some create missing parent folders and some do not. Some check that every byte was written and some do not. Some fail through a test assertion buried inside a void helper, which stops only the helper and lets the test carry on. I want the settings and window-position tests to use one shared, consistent way of writing fixture files. A failed write should stop the test at the point where it happens, with a clear failure.

In this test file, `writeFile` is a void helper in the anonymous namespace. It makes the parent folder with `QDir().mkpath`, opens the file and puts `QVERIFY(file.open(...))` inside itself. When that check fails, QtTest records the failure, but the return only leaves the helper. The test body then goes on to call `LoadSettings` against a file that does not exist, which can add confusing follow-on failures. The helper also never checks how many bytes `file.write` wrote. Other test files define near-identical `readFile`/`writeFile` pairs. Some of those return bool and compare the written size. At least one other copy is another void helper with its own `QVERIFY`.

I'm taking the helpers out of each test and including one shared header, `common/files.h`, whose `writeFile` returns bool. The assertion then lives at the call site: every call becomes `QVERIFY(writeFile(...))`. A failure aborts the test slot itself, and the failing line points at the fixture that couldn't be written. The other option the code suggests, keeping the void form with `QVERIFY` inside, is the flaw I'm removing, so I'm not spreading it. The `ShutdownHooks` lambdas in another test still wrap the call in `QVERIFY`. Inside a lambda that only returns from the lambda, but it does log the failure, which is more than the bare calls do today.

The edge case I care about is parent folders. This file's old helper created them, and the update test writes `second/keep.txt` into a fresh temporary folder, which only works if the shared helper does too. I still need to look at the shared implementation to confirm it makes missing folders and compares the byte count with the data size. If it doesn't, the datafile and settings-session tests that relied on exact writes would get weaker. The data tool test also needs `readFile` from the same header. Its include placement should be checked so the header is pulled in only once and sensibly.

No test logic changes. The same fixture contents are written: the CRLF file from the other platform, the bad `Left=x` position, and the off-screen positions built with `QStringLiteral(...).arg(...).toLatin1()`. The assertions about language and window position stay as they are. What the tests should pin down now is that fixture setup either succeeds or fails the slot immediately. Building and running each affected suite is the check that the shared helper behaves like the copies it replaces.